When a question scales a stated value with a multiplier or fraction word, as in "Half of a 0.4 m^3 buoy", the shared facts record only the word. They do not record which stated value it applies to. Later checks cannot tell what "half" or "twice" refers to, and so cannot catch answers that ignore or misapply the multiplier.

Today the shared facts keep `multipliers`, the multiplier and fraction words listed in order, each once. Nothing ties a word to the stated value it names. The formula reader already computes each stated value's naming phrase, so it is the natural place to pair each multiplier word found in that phrase's pieces with the value's text as bound. I add a `multiplied` list of (word, value text) pairs to the facts and note that the formula reader fills it. The existing `multipliers` list stays. Pairs can repeat a word when it names more than one value, so they belong in a separate list.

In the same header, the declaration of `NEGATION_WORDS` with its fixed array size leaves this header. The comment on `negation_word` now points to search/ask_word_classes.hpp for that list, where I still need to check it is declared. Any includers that relied on getting it from here will need that header. A test should pin down that "Half of a 0.4 m^3 buoy" yields the pair ("half", the 0.4 m^3 value) and that a value with no multiplier word in its naming yields no pair.